The crash-safety sweep covers the data files and the preference store, but not the chart store. A write can be torn by an I/O fault or a power cut partway through. Nothing checks that a fresh reader then sees either the whole old chart data or the whole new data. That includes adding a daily point, a multi-series update run, hand-set and deleted points, series deletes, renames and splits, and bulk deletes. We want the same fault sweep over each of these chart writes, both with and without a checkpoint afterwards, so that half-applied chart history can't go unnoticed.

The file already sweeps saves through `SweepSave` with a `SqliteFaultVfs`. `PreferenceSaves` is one example: each fixture supplies a `SavePath` with `putOld`, `save` and `reload` closures, and the sweep injects faults at each step. The chart store sits in the same database but has no such fixture, so none of its writes are exercised under faults. Charts are history built up over time, which makes a torn write here costly to the user. I want a `ChartSaves` fixture that follows the existing pattern and does not invent a new harness.

For the old state I write three series over five days afresh. They are an ordinary stock on market 1, a foreign one on market 19, and a portfolio series on 255 with a scale of 1 instead of `kStockScale`. Mixing the markets and scales means a rename or split that touches the wrong rows shows up in the reload. `PutOld` calls `DeleteAll` first, so every sweep iteration starts from the same state whatever the previous iteration left behind. Dates are built from a New York midnight, May 2 2003 at 1051848000, plus whole days. I pin the time zone with `ScopedTimeZone` because daily bucketing probably depends on local midnight. `APointSetByHand` deliberately uses an hour past midnight to see how a non-midnight time lands.

The reload has to bypass the fault VFS. Otherwise the reader would inherit injected failures, or could see cached state from the same connection. So `Reload` opens a new `PlatformContext` on the same root through the default VFS and builds a fresh `ChartStore`. It then walks `SeriesAt(true)` and `SeriesAt(false)`, printing name, market and every point's date, price, low, high and volume into one string. Comparing whole strings lets the sweep decide whether the result equals the old state or the new one, and anything else counts as a tear. If the context or the store cannot be opened, I return a sentinel string rather than asserting, so that failure shows up as a mismatch the sweep can report.

Each operation gets its own test with a one-line lambda: add a daily point, set a point, delete a point, delete a series, rename a series with a market change, split a series at a date with a ratio of 2.0, delete up to a date across all series (`std::nullopt`), and delete everything. The most interesting one is the update run. It adds points to two existing series, creates a new series and touches the portfolio, all inside a `ChartStore::Transaction`, and returns `tx.Commit() && ok`. The sweep should see all four land or none. That is the property the update loop relies on, and it is where a missing transaction would show up.

Faults can also hit during the WAL checkpoint, not only during the write itself. So `Sweep` runs each path twice. The second run wraps `save` with `ThenCheckpoint` using the context's database handle and is tagged with `SCOPED_TRACE` so a failure says which pass it came from. That helper needs to exist in the testing namespace if it doesn't already, and the preference fixture could probably share it. Both passes use `EXPECT_GT(..., 0)` so that a sweep which injects nothing counts as a failure instead of passing vacuously.

The fixture's member order matters. The time zone and VFS come first, then the `TestRoot` built with the VFS name, then the `ChartStore` over the root's object store and message boxes. `SetUp` asserts `OpenChartStore` before any test runs. The `ChartStore` API surface I rely on still needs checking against the class, including `SeriesAt`, `ucMarket`, `points`, `Transaction`, `SplitSeries` and `DeleteUpTo`.